A page can load any number of stores, and each one stays in memory for the life of the program. The files behind them can be of any size. The number of loaded stores and their total file size need a fixed bound. The store service's thread-safety should also be documented. Finally, the store plug-in should describe the commands pages can call, the same way the other plug-ins do.

In StoreService::load, a store stays loaded once it is created, so a page can keep adding stores or point one at a large file and memory grows without limit. I'm putting the limits in the header as kMaxLoadedStores at 16 and kMaxLoadedStoreBytes at 16 MiB so they can be seen and tested. In load, the count check comes before anything is read. For the byte check, I add up the serialized size of the stores already loaded and compare that plus the new file's size on disk against the limit. If file_size fails, for example because the file is missing, I skip the size check and let the existing read handle that case.

The header also gets a comment saying that a single lock covers the stores and their files. The new kStoreCommands table lists all fourteen commands, and kStoreGroup uses "store" for both names, which means including bridge/command_group.hpp. Tests should check that the seventeenth load is refused. They should also check that a file which would take the total past 16 MiB is refused with an error text naming the limit.